The main window has switches for aberration and the Doppler effect, but no way to turn on relativistic beaming, the "searchlight" effect. Users cannot see how brightness concentrates in the direction of motion, and they cannot read the brightness at a point the way they can read the Doppler factor. The wanted result is a checkable "Searchlight" switch, off at start, in the Options menu and on the tool bar next to the other two effects. There should also be a "Brightness at Cursor" entry in the Status Bar menu, checked at start. While the searchlight is off, the status bar should look the same as it does today.

The form test walks a table of every action by object name. For each it checks the text, shortcut, checkability, checked state and enablement, and it expects an empty status tip except for the few actions known to carry one. Today those are actionAbberration and actionSRTDopplerEffect. It also pins the exact order of the Status Bar menu, the Options menu and the tool bar. It checks that each cursor read-out label exists and that only labelSpeed is visible after the window is exposed. Adding the searchlight will break the menu and tool bar order checks, so I need to extend the test to describe the new form exactly.

I add two rows to the table. actionSearchlight is checkable and unchecked. actionCursorBrightness is checkable and checked, matching the makeAction calls. The searchlight gets a tool tip and status tip like the other two effect switches, so it joins the tipped set. The brightness read-out carries no tip and keeps the empty-status-tip check. In the Status Bar menu, "Brightness at Cursor" goes right after "Doppler Effect at Cursor" and before the ray-direction entries. In both the Options menu and the tool bar, "Searchlight" follows "Doppler Effect" and comes before the first separator. Only appending rows would let a misordered menu pass, so the order checks matter.

The edge case is the label. The brightness action is checked at start, but the label should show only while the searchlight is on in the view under the cursor. That is why labelCursorBrightness joins the list of names that must exist and be hidden on first show, except labelSpeed. This pins the promise that the status bar looks unchanged while the searchlight is off. The other read-outs simply start unchecked, but this one needs both conditions. An idle window with the searchlight off is exactly when the label must stay hidden. I keep the check as it is and do not special-case the new label.

I considered leaving the brightness action unchecked like the other cursor read-outs. That would make the hiding trivial, but users would then have to enable two things to see the value. Checking it at start and gating its visibility on the searchlight matches the intent better. The remaining behaviour probably deserves its own test later. That is the label appearing once the searchlight is on under the cursor, the object-menu "Searchlight" effect entries, and the render-options exponent. This test only fixes the form and the initial visibility.